The asset handler keeps its own hard-coded table mapping file extensions to image content types. That duplicates what the photo format code already knows, and the scanner and decoders each keep their own lists too. The lists can drift: a format added in one place is served or found wrongly in another. Served content types should follow the one shared description of supported photo formats, with SVG still served correctly.

Today `asset_content_type` lower-cases the path's extension, leading dot included, and looks it up in a private twelve-entry array running from ".jpg" to ".svg". Anything it does not list falls back to "application/octet-stream". The scanner's `kPhotoExtensions` and the decoders' `bytes_decoder_for` repeat the same knowledge. The photo code is gaining a per-format table in format_table.hpp, with a codec per format (jpeg, png, gif, bmp, webp, heif, tiff). So I'll make this function ask that table through `photo::mime_type_for_extension` and drop its own array. The scanner will switch to `format_for_extension` at the same time.

SVG is not a photo format, so it stays a special case checked before the lookup. The table takes extensions without the dot, so I pass `ext.substr(1)`, guarding first for an empty extension. A path like "/a.jpg/b" has no extension and must still give octet-stream. An empty MIME from the table also falls back to octet-stream. Raw formats such as NEF should probably come back empty. The tests should pin that an upper-case ".NEF" still yields octet-stream and that "icon.SVG" yields "image/svg+xml". The existing heic, webp and jpg cases should keep passing.